Writing the dictionary out from the sorted work file is slower than it should be on large inputs. Every line is cut into its fields on the writing thread, every headword is compared in full against the one before even when that comparison was already made, and repeated-entry warnings go out one write at a time. I want the output stage to do less work per line while producing exactly the same files, counts and messages.

Right now line_batch_add copies a line's units and marks it LINE_UNCUT. loop_over then calls line_batch_cut on the writing thread to strip the line end and split the fields, skipping lines with nothing left. I'll do that cutting inside line_batch_add, on the thread that fills the batch. It drops a trailing LF and a CR before it, returns early when nothing is left, and advances used by what cut_line returns. Once that is done, LINE_UNCUT and line_batch_cut have no use, and loop_over can take each CutLine as const. I'll stop the copy at the stripped length, so the units are not read a second time.

In place_line the repeated count uses strcmp against b.previous for every record once word_count is above zero. Within a block the prefix compression has, probably, already measured how much of the headword matches the previous one. If compress equals w and the previous headword's length is also w, they are the same. So I'll keep the previous length in Loop and rely on that check when records_in_block is above zero. For a block's first record, the compression has nothing to compare against, so I still need a direct check: equal lengths, then memcmp, and only once word_count is above zero. I still copy the headword with its terminator. Tests should show that repeats, including one that spans a block boundary, are counted as before, that CRLF and empty lines are handled as before, and that large warning counts print the same text.